The fuzz harness gives a false alarm when the input ends, apart from trailing whitespace, in an opening double quote. It appends a material line and expects an unchanged mesh, but that line is read as a quoted bitmap name. Such inputs should not trip the check.

The harness copies the input into `longer`, appends "\n*MATERIAL 99\n" and converts again. The material pass stops early where the count pass saw nothing left to do for it. A final line it acts on without effect forces it to read to the end, so the resulting mesh must match. When the input's last non-whitespace character is a double quote, though, an opening quote is still pending. The appended line's first word then becomes part of a bitmap's name, so the mesh can legitimately differ. This is a false positive in the property, not a parser bug.

I'd rather skip those inputs than try to close the quote. Adding a quote changes what the original text means, and the harness would then compare different content. So I find the last character not in " \t\n\v\f\r" and return 0 when it is '"'. Empty or all-whitespace input gives npos and still runs the check. The comment above the check needs a note on this exclusion.